Some tar archives have a member whose header passes its checksum but holds junk in a numeric field, such as letters in the mode or a word in the time, or whose pax extended header does not split into records. Today a malformed extended header makes the whole listing fail, so no member can be read. An unreadable mode is quietly replaced with ordinary file permissions and the member is extracted anyway. GNU tar does neither: it reports the one member and reads on. I want that member listed, its test and extraction failing as invalid with nothing written, and every other member handled normally.

Right now ReadDirectory treats a pax record that does not parse as fatal. NextPaxRecord raises EZpTarInvalid straight away, and the listing adds nothing. An unreadable mode field is handled the other way round: it falls back to FallbackMode, 0644, and the member is written as though the header were fine. An unreadable time only clears HasModTime. So one bad header either takes down the whole archive or gets written out with values nobody actually knows. GNU tar, and bsdtar for extended headers, flag the member and carry on.

My plan is to record a HeaderDamaged flag on TZpTarItem while reading the directory. It is set when the mode, uid, gid or mtime field is not a number, or when the extended header records are malformed. NextPaxRecord will return a result of record, end or malformed instead of throwing. When a header is read only halfway, none of its records should be applied. I'd rather flag the item than pick a default: GNU tar reports these members, and writing a file with guessed permissions misrepresents it. FallbackMode goes away. Uid and gid need their field offsets so they can be checked too. HasModTime stays false for a damaged header.

Some problems still have to abort the listing. A checksum failure, an unreadable size (including a pax size record), and a stream cut off partway all leave the position of the next header unknown, so the walk cannot continue. A member without a name is listed with an empty one, and the archive's loops fail it by its position. CopyMember, TestMember and ExtractMember each check the flag first and raise EZpTarInvalid before anything is written. That check applies to every member type, not just file members, so a damaged folder or link member fails as invalid rather than with EZpTarBadOp. The header comments need updating to describe this contract.

For tests, the GNU comparison cases need to carry a per-case failure code, and a note of whether GNU tar's own extraction also ends in an error. The new fixtures, letters in the mode and a word in the mtime, each with a valid checksum and with the damaged member second of three, should fail only that member with Invalid in both test and extraction. The other two members should be extracted identically to GNU tar's tree.